Several test sources no longer match the project's formatting style. Many lines run past the width the style now allows, and some tables and argument lists are packed or aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The files should be re-flowed to the current style with nothing but layout changing: every test keeps the same names, inputs, expected values and order of checks, so the tests behave exactly as they do today.

Right now this test file holds a set of cases. One covers `recorder::fileClass` with a table of name and type pairs. Others cover `recorder::purgePlan`, including a walk by creation time. A `FolderManagerTest` fixture checks the listing, the counts and captions, header sorting, purging and deleting. The logic is fine. The trouble is the layout. Several statements are broken across lines differently from how the current style would break them: the `out.push_back` in the purge helper, the `counts()` initializer, the `EXPECT_EQ` calls on `column(0)` and `counts()`, the permission-denied message check, and the message-box `Box` built in the delete test. The file-class table is also packed three pairs to a line and aligned in columns. The formatter as configured now would lay all of these out differently.

The cause is that the style and the code have drifted apart. The lines that need rewrapping all sit close to the old width. The neighbouring test files show the same pattern: wide `EXPECT_EQ` calls, a `QPoint` built on one line, and short one-line function bodies such as `quotedBytes`. Those files also hold `case` labels with their `return` on the same line, which the current style puts on the next line. So the fix is simply to run the formatter over these sources and accept its output. I will not hand-tune a few lines, because that would still leave the files failing the check. I will also not change the style to fit the existing code, since the rest of the tree is probably meant to follow the narrower settings. Which settings changed, and where, still needs a look in the project's format configuration before I rely on it.

The file-class table ends in a trailing comma. Under the present style, the formatter puts one pair per line instead of aligned columns. That is longer, but each case now reads on its own line and later additions show up as one-line edits, so I will keep the tool's choice. The `counts()` initializer gets rewrapped to three per line, which breaks the visual grouping by kind. I will accept that too rather than adding format-off markers, because those would have to be kept up by hand.

Edge cases here are mostly about keeping literal content exact. The strings carry doubled spaces: "TOTAL >  k" and "DELETE -  " contain two spaces, and the sizes use digit separators. These must survive byte for byte. The formatter only moves breaks between tokens and never reflows inside a string literal, so that holds, but I will still skim the expected values. The `for` over a braced list of names in the purge test changes only where the break falls. The names, the `make(name, 600'000'000)` calls and their order stay as they are.

Other test files need the same pass in the same sweep: the on-screen folder widget test, the settings screen test, the export tests, and the support file with `printable` and `screensOf`. Otherwise the check stays red. Nothing outside the layout should change in any of them, and no production code needs to move.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged after the reformat, with the same test names and assertions. A second run of the formatter over the reformatted files should then produce no further changes.